Embedded plug-in editors on Linux sometimes freeze or stop redrawing in the VST host. An editor can read its X events into Xlib's queue along with a reply, and then it waits for its socket to become readable. The socket stays quiet, so the host never calls the editor's handler again. The host should keep serving such X connections on a regular cadence even when their socket shows no new data.

Today the UI dispatcher calls a watched descriptor's `onReadable` only when poll reports the fd ready. For most descriptors that is correct. An X connection is different. Xlib may already have buffered events client-side, and the socket then has nothing new to report. The plug-in's `onFDIsSet` is never called, and those events sit in the queue indefinitely. I'll let `watchDescriptor` take an optional service mode, defaulting to readable-only so existing callers keep today's behaviour. `HostRunLoop::registerEventHandler` passes the every-tick mode when the fd is an X server connection. I prefer this to giving every handler a periodic call, because spurious `onFDIsSet` calls on pipes or other fds could confuse plug-ins.

Each tick, I call every such watch that was not already served this round. The tick is paced by a separate `nextDescriptorTick`, reusing `idlePeriod`. Re-checking `stillRegistered` matters, because a callback may unwatch handlers. `millisecondsUntilNextDue` must include the tick deadline while such a watch exists, so poll wakes up in time. Tests should pin three things: a watch in this mode is called without readability after about one period, it is not called twice in a round where it was ready, and plain watches are still never called spuriously. Separately, the worker should set up thread-safe Xlib with non-fatal error handling before it loads plug-ins.